The server uses two different rules to decide which addresses it may connect back to: one for event subscription callbacks and one for remote player registration. They disagree. Player registration resolves host names and accepts a segment's network or broadcast address. A subscriber on this computer can name a loopback network or broadcast address as its callback. Both should follow one rule.

Right now `handler_service::callback_allowed` rejects `ipnone` first. It then returns early for this computer's own addresses, allowing them when the requester is also on this computer. Only after that does it apply `is_local_subnet` and the test that the last number is not 0 or 255. Because of that order, 127.0.0.0 or 127.255.255.255 probably passes for a local subscriber. `handler_player::register_player` does its own version of the check. It resolves the `ip` parameter with `pt::phostbyname`, so it accepts names, and it never looks at the last number.

I'll move a single helper, `is_callback_address`, into the address utilities next to `is_local_subnet`. It rejects `ipnone` and a last number of 0 or 255 before the own-address test. Then I'll call it from both `subscribe` and `register_player`. Registration will take only an IPv4 literal via `parse_ipv4_literal`, as callbacks already do. I'll drop the static from `handler_service` and its header comment. The existing callback table test should call the new helper and add the loopback network and broadcast rows, both expected to be refused.